Saving a record that the library refuses is reported in several places, and each place writes its own copy of the "Cannot save …" message box. Some places, like the evidence editor, do not report the failure at all. Every refused save should tell the curator the same thing in the same way: what could not be saved and, when the database gives one, the reason.

In this form, runGeneForm and runPublicationForm call a private helper, saveReference, to save the record. It calls submit on the record. If the id is positive it returns it. Otherwise it reads db->lastError(), trims the text, escapes it as HTML, and shows a critical QMessageBox in rich-text format with the title "Cannot save <kind>". It then returns 0. RecordListWidget::saveRecord has the same body, except that it takes the kind from kind.eleName. The expression patterns tab builds the same text through a local withReason helper and showCritical. The evidence path in the image widget calls submit and shows nothing when the save fails. Making saveReference public or copying it again would keep the drift going, so I move this logic into one free function, submitOrReport. It takes the record, the db, a kind string, and a parent widget. Each caller then uses that function. The reason text also gets its own helper, withFailureReason, because the delete path in the tabs widget still needs it without a save.

In this file, I remove saveReference along with its declaration and the forward declaration of DBElement in the header. The comment about the id or 0 probably belongs to that declaration and should go with it. The `id <= 0` checks stay as they are. A test should check three things. A failed submit returns 0 and shows one critical box whose text includes the escaped reason, or ends with a plain full stop when the reason is empty. A successful submit returns the id and shows no dialog.